On right-to-left (mirrored) skinned forms and dialogs, mirrored child controls such as panels or group boxes show the wrong slice of the parent's background. Their part of the picture comes out flipped and does not line up with the form behind it. The children should blend seamlessly with a mirrored form or dialog, just as they already do with other mirrored parents.

Today `UpdateWndGeometry` asks `ShowsPictureMirrored` about the parent. That helper treats a mirrored window as showing its picture mirrored, except a skinned form or a `#32770` dialog, which paint left to right. For those two, a child's `PosInParent.X` is counted from the left. A mirrored child over such a parent then mirrors its own part again, so its background is flipped relative to what the form shows. The root cause is that forms and dialogs lend their `CacheBmp` in an orientation unlike every other mirrored parent. I want one rule instead: every mirrored parent lends its picture mirrored, as it shows it, counted from its right edge. I drop the class-name special case and test `IsMirroredWindow` directly.

To make forms and dialogs fit that rule, `TkCommonData` gets `LendCacheMirrored`. It turns an `SMC_GETBG` answer that lends `CacheBmp` into one that lends a flipped copy, and sets `OffsetX` to the client's place in the mirrored picture. It touches only a `bgCachedImage` answer whose `Bmp` is `CacheBmp` itself. The copy is kept in `MirroredCacheBmp`, resized when the cache size changes, and mirrored again at each lending because the picture changes with every paint. The form and dialog `SMC_GETBG` handlers still need wiring to call it with the right `ClientX`. I should also check how a non-mirrored child of a mirrored parent fares under the new position rule. A test should pin down that a mirrored panel on an RTL skinned form and dialog shows background pixels matching the form's at the same screen spot, also after a resize.